The MrSID fuzz target only opens views: it reads the coarsest level's window size and opens and closes a small full-resolution window, but it never decodes any pixels. Most of the decoder therefore gets no fuzzing. I want the fuzzer to decode the whole coarsest level, when that level is reasonably small, and the small full-resolution window into real pixel buffers. It should also fail loudly if any decode leaves allocated memory behind, so that leaks on error paths surface as crashes.

Right now `LLVMFuzzerTestOneInput` calls `SidOpenImage` for the coarsest level. It queries `SidGetWindowWidth` and `SidGetWindowHeight` and then closes the image. It does the same for a 32×32 window at level 0, spanning columns 3–34 and rows 5–36, and only opens and closes it. The pixel pipeline behind `SidDecodeRegion` is never exercised from the header and view side. The width and height queries add nothing, so I'll replace them with an actual `SidDecodeRegion` call into a `std::vector<uint8_t>`.

The coarsest level's size comes from the header via `SidLevelSize`, so a crafted file could ask for a huge buffer. I'll decode it only when `int64_t{cw} * ch <= 1 << 20`. Doing the multiply in 64 bits keeps the check itself from overflowing. The buffer is `cw * ch * bands`, which matches the `cw * bands` stride passed to `SidOpenImage`. For the window I'll allocate `32 * 32 * 3` bytes against a stride of `32 * bands`. That holds only if `bands` is at most 3 at this point, and I need to check the earlier validation to confirm it. I call `SidCloseImage` only when the decode returns `kSidOk`. This presumably means a failed decode releases the image itself. I need to confirm that in the decoder's error paths, or the fuzzer will report false leaks or double frees.

After both decodes, I'll trap if `SidGetMemoryCounters().blocks` is non-zero. That turns any allocation left behind by an open or decode into a crash the fuzzer can minimise. The check assumes the counters start at zero for every input and that nothing else is still allocated at that point. The later `SidOpenFile` work runs after the check, so it isn't covered. The property I want pinned down is that every corpus input decodes, or fails cleanly, with zero outstanding blocks.